Large phoneme texts take too long before anything happens. Planning a long text cannot be interrupted, so a stop request waits until the whole plan is built. Freeing a big plan also holds up the waiting caller. Stopping should cut planning short, the plan for a cancelled text should come back empty, and long texts must still plan every line correctly.

Today `Synthesiser::perform` builds the whole `SegmentPlan` from `job.text` in one call to `buildSegmentPlan` and only then starts output. A stop request cannot reach that work. The plan is also a local in `perform`, so it is destroyed inside the job's processing, probably before the waiting caller is released. I will give `buildSegmentPlan` an optional `const std::atomic<bool>*` that it checks while reading the text, probably in blocks, and returns an empty plan when the flag is raised. `perform` passes `&stop_` and returns at once if stopping. I am moving the plan out to a variable in `run`, declared beside `job`, so the large plan is freed after the caller is let go. Shortening `kPieceSeconds` and `kMaxPieceSeconds` should also bring the first audio sooner.

Reading in blocks brings a risk: a line that straddles a block edge could be lost or split. The test therefore uses 5000 phone lines with pitch targets and checks the total samples, 5000 segments and 5000 targets. It also checks that a pre-raised stop yields no pieces.